The code model catalogue still carries a "not built" flag, so a model can be listed yet refused when a card or model line names it. Every catalogued model should have a behaviour and be usable, so the flag and its refusals should go, and the catalogue test should require exactly one behaviour per model.

Today each CodeModel has a `built` field that defaults to true. Three places check it: `setname`, which fails with E_NOTBUILT; `readcodemodelcard`, which reports "the code model ... is not built"; and `readmodel`, which records the same problem. The catalogue test allows a model to have zero behaviours when `built` is false, and it requires every behaviour's model to be built. Once every catalogued model has a behaviour, the flag only adds a second "known but unusable" state that the rest of the code has to keep handling. So I am dropping the field entirely rather than leaving it always true. A dead flag would keep the checks and the E_NOTBUILT path alive for nothing.

With the flag gone, `readmodel` falls straight through to its numeric-level and unknown-type checks. `readcodemodelcard` goes on to the connections. The test now demands exactly one behaviour per model and a non-null catalogue entry for every behaviour. The comments in this test and in BadCardsAreRefusedByName no longer mention unbuilt models. Any not-built cases in BadCardsAreRefusedByName's table probably have to go too, and whether E_NOTBUILT is still used anywhere needs a look.